The depth bookkeeping for lists and maps is written out three times: once when a list is built, once when a map is built, and once more in `seal`, which also enforces the nesting limit. The three copies have to stay in step by hand. I want a single place that works out a container's depth from its children. Behaviour must not change: the depths recorded stay the same, building a list or map still does not enforce the limit, and `seal` still fails with the same `LimitExceeded` error and message.

Right now `Value::list_of` and `Value::map_of` each walk their items, take the largest `depth_of` result and store one more than it. `seal` does the same walk again, branching on whether the container is a list and treating anything else as a map. Afterwards it raises `LimitExceeded` when `deepest + 1 > kMaxValueDepth`. The three loops are the same apart from which field they read.

I'll pull the walk into one helper in the anonymous namespace inside `detail`, next to `depth_of`. It stores the depth on the container and returns it. `seal` then becomes a comparison of that returned value against `kMaxValueDepth`, which is the same test as before. I could have had `list_of` and `map_of` call `seal` directly. That would add a limit check, and a possible throw, to both constructors. This is meant to be a refactor, so they get only the recording step. The helper has to be defined before the two constructors, so `seal` moves up into the same `detail` block. The constructors now fill in `items` or `entries` before the depth is computed rather than after, which gives the same result. Writing `depth` through a const reference is what `seal` already does, so that stays as it is. The renderer's `exec_print` gets the same treatment: one of its early-return branches duplicates the shared tail, so it can point at the printed value and fall through.

Tests should check that an empty list or map has depth 1, and that nesting adds one per level. For mixed children the largest child depth should win. `seal` should accept a container whose depth equals `kMaxValueDepth` and fail with the existing message at one more. Printing should give the same output for call expressions, filtered text and plain operands.